The attach-window tests for frmFile and frmAttch7 check every control's caption and twip geometry, one by one, in their "opens with its design values" tests. These checks repeat numbers straight from the form design. Any harmless layout nudge breaks them, yet they catch no behaviour. The tests should keep checking what matters: title, size, font, read-only fields, icons and the wait frame's picture. The per-control layout tables should go.

Right now both OpensWithItsDesignValues tests call expectControls with a table of object names, captions and twip rectangles for every child widget. That helper comes from tests/attach/ControlLayout.h. The tables copy the form design coordinates one for one, Label1 at 120,120 and so on. So they say nothing beyond "the layout equals the layout" and break on any small nudge. The checks that do carry meaning stay in place. These are the window title, the size in pixels at 15 twips per pixel, and for frmFile the 宋体 10.5 font. The rest are the Image1 parent and pixmap, the CmdSel icon, and, for frmAttch7, the read-only txtMDF/txtLDF. Those pin down what a user actually sees.

I'll drop the expectControls block and the ControlLayout.h include from both files. No other piece of either file uses that helper. Whether ControlLayout.h is still used anywhere else, or can be deleted with its build entry, still needs a look across the project. The accessible-names test has a similar self-check of its walker, built on hand-made QLineEdits, and I'm trimming that too. That leaves the real-window checks, which assert an empty list for frmAttch7.

Separately, the scripted server's "rebuilds" verb splits its arguments on spaces. That can't carry a table name containing a space, so I'm switching its separator to '|'. Its header comment gets updated to match, and the scripts that use it will need the new form.